The page archive tool decides when to rebuild from a depfile that lists the page folder and every file it read. That is not reliable when another step of the same build fills the page folder: the list reflects only what the folder held on the last run, so new or regenerated pages can be missed. The build should run the tool every time so the archive always matches the folder. An unchanged page must still leave the archive file untouched, so nothing downstream rebuilds. The --depfile option goes away, and --missing-ok keeps working as before.

Today Run gathers the entries under the root with Collect, sorts them, and writes them to a temporary archive. It then renames that temporary file over the output every time. If --depfile was given, it writes a make-style rule: the output depends on the root folder and on each archived file, escaped by DepfilePath. When --missing-ok applies and the folder is missing, it instead names the nearest ancestor that exists. So the output's timestamp always moves, and the build relies on the depfile to avoid running the tool at all.

The weak point is that the depfile only records what was there last time. If another step of the same build fills or regenerates the page folder, the recorded list can be out of step with what that step is about to produce. The build probably cannot tell that the archive is stale. I would rather drop the dependency tracking and have the build invoke the tool unconditionally. For that to be cheap, the tool itself must avoid disturbing the output when nothing changed.

So after building the temporary archive, I compare it with the existing output. If the output exists and its bytes equal the temporary file's, I remove the temporary file and leave the output alone, mtime included. Otherwise I rename as before. A small ReadAll helper reads a whole file through istreambuf_iterator, which needs the iterator header. Page archives should be small, so reading both files into memory is fine. A byte comparison is simpler and stricter than comparing hashes or timestamps. It only works if the archive is deterministic for the same inputs: entries are sorted, and the times come from the files. I still want to confirm that Archive does not stamp the current time anywhere, or every run would differ.

On edge cases: if the output does not exist yet, fs::exists is false and the rename happens. With --missing-ok and no folder, the archive is empty but still a valid file, so repeated runs compare equal too. If the output exists but cannot be read, ReadAll yields an empty vector. That should differ from any archive I produce, since even an empty one has an end record, so the rename replaces it.

Everything tied to the depfile goes: the --depfile option parsing, the depfile variable, DepfilePath, the watched list, and the branch that searched for an existing ancestor. That collapses the folder check to one condition: fail unless the root is a folder or missing is allowed. The usage text and header comment need updating. The build rule that calls pagezip must stop passing --depfile, since it would now hit "unknown option". It also has to mark the step as always running; that still needs a look.

The test should build an archive from a one-file page with a fixed file time and then set the archive's mtime to an old value. It then reruns the tool and checks that the mtime is unchanged. Then it changes the file's content, runs again, and checks three things: the mtime moved, the archive holds one entry, and that entry has the new content.